Two tests in the tile-chain suite, AWholeCycleEndsInAWallpaper and ErrorStatusesEndTheCycleAndTheNextImageCompletes, each open with the same five lines of setup. The lines point the main bundle at the built app, route the desktop to a file under the library root, and install a single 1920×1080 screen. This copied block is noise in front of what each test is really about. It is also easy to let drift if one copy gets edited and the other doesn't. The setup should live in one shared place, and both tests should behave exactly as they do now.

Right now each of the two tests does all of this inline. It calls foundation::Bundle::setMainForTesting with the build-dir Veloran.app. It builds a desk path as library.root() plus "/desk/current.jpg". It sets VELORAN_DESKTOP to "file:" plus that path with ::setenv, overwriting any existing value. It creates a workspace::Screen named "test" with frame Rect(0, 0, 1920, 1080) and visible area Rect(0, 0, 1920, 1050), and hands it to workspace::setScreensForTesting as both the only screen and the main screen. Both tests later use the `desk` string, so whatever replaces this block has to hand that path back.

The fixture, TileChainTest, already holds small helpers such as url and answered, so a protected member function there is the natural home. It should do the same steps in the same order and return the desk path. Both tests then start with a single line that gets `desk` from it.

I'm choosing a helper over moving the code into SetUp on purpose. Other tests in the suite, ATransportFailureEndsTheCycle for example, don't start with this block, and I shouldn't assume they want the bundle, env var or screen changes. A test that opts in is therefore better than a fixture-wide default.

A member function can reach `library` directly, which is why it goes in the fixture rather than in a free function. The environment variable and the test screens are still set by each test and are not undone here. Whether RefreshTest or something else resets them between tests is worth a look, but that stays as it is today.

No new test is needed, because this is purely a refactor. The sign of success is that both existing tests pass unchanged, including the final wallpaper assertions that read the desk file. That confirms the returned path matches the one written into VELORAN_DESKTOP.